On a cluster that was set up with kube-dns instead of CoreDNS, the HA upgrade fails at its very last step. That step patches the CoreDNS deployment to pull its image from the target registry, and because there is no CoreDNS deployment, kubectl answers NotFound. The run then reports an error even though everything else has been upgraded. The upgrade should see that the cluster runs kube-dns, skip the CoreDNS image patch, and say so on the console. Clusters that have CoreDNS, or both kinds during kubeadm's switch-over, should still be patched as they are today.

Right now the final step of upgradeHACluster always runs "kubectl --kubeconfig /etc/kubernetes/admin.conf patch deploy coredns -n kube-system -p …" with the new registry's coredns image. On a kube-dns cluster that deployment does not exist. kubectl exits 1 with a NotFound message, and that exit turns into the run's error. The upgrade ends up failing at the last moment after the work has actually been done. The step before it is the kubelet restart, so the cluster is already upgraded by then.

The fix belongs before the patch. I list the deployments in kube-system through the kube API and decide from that list. If there is a kube-dns deployment and no coredns deployment, I skip the patch and print an INFO line saying the cluster runs kube-dns, not CoreDNS, so the CoreDNS image patch is skipped. I also considered a different route: run the patch anyway and swallow kubectl's NotFound. That would mean parsing kubectl's stderr, and it would hide a real problem. So I ask the API instead.

Several edge cases decide the rule. During kubeadm's switch from kube-dns to CoreDNS, both deployments can exist, and then CoreDNS has to be patched. If neither deployment exists, nothing tells me what the cluster runs. In that case I keep the current behaviour: try the patch and let it fail, with the same error text as now, "See logs for more details. exit status 1". Only kube-system counts, so a kube-dns deployment in kube-public or any other namespace must not trigger the skip. The rule, then, is to skip only when kube-system has kube-dns and lacks coredns.

Testing needs a small change to the fixture. LocalMasterTest's StoreClusterConfig writes into the member double_. A table-driven test wants a fresh KubeApiDouble for each case, so I add a static overload that takes the cluster explicitly and make the member version call it. The single-master ha.yaml record is written inline in the whole-command test. I move it into a helper so the new test can reuse it. The API double probably also needs a way to add deployments per namespace; AddDeployment may have to be added or checked in the harness. I also use std::ranges::find in the test, so the test file needs <algorithm>.

The new test should cover four cases. The first has only kube-dns, plus another deployment such as kubernetes-dashboard. The second has only coredns. The third has both. The fourth has no DNS deployment at all. Every case also puts a kube-dns deployment in kube-public, to prove namespaces are separated. Each case writes admin.conf from that case's double and fakes "rpm -q kubeadm". Whenever coredns is absent, it makes the patch command answer NotFound with exit status 1.

When the patch runs, the test checks that the last command ran is the patch, that it carries "-p" and "new.example.test/k8s/coredns:1.3.1", and that the console never mentions kube-dns. When the patch is skipped, it checks that the run succeeds, that the last command is "systemctl restart kubelet", that no command contains " patch ", and that the console carries the skip message. In the no-DNS case, it checks that the run fails with the unchanged error text.